When a backup dies partway through, whether a scheduled run or a window's Backup Now that was killed, the user is never told. No end is reported, and nothing waits to be shown when the user next opens a window. We want each dead run to be kept as an untold message for its account, in the session-log folder next to the day files. The next window for that account should tell it exactly once, oldest first. If the message cannot be read or rewritten, it stays and is told on a later look rather than lost or repeated.

This file is the only door to the LOGXML day files. Every change is a read-modify-write under the folder's sidecar lock, and it goes through `lockOf`, `contentsOf` and `replaceWhole`. Nothing here keeps track of runs that were found dead but not yet shown to a user. So when whoever finds the dead run writes its "Interrupted" record, the user only sees it if they go looking on the Log page. I'll add a second file, `interrupted.untold`, in the same folder and changed under the same lock. I won't build a separate store, because the folder already has the locking and the whole-file replacement this needs. The viewer lists day files by their date names, so it probably won't show this file.

Each line holds the account and the text, each percent-encoded and separated by a space, so spaces and newlines in the text can't break the format. `addUntold` appends a line to whatever the file holds now. I'm relying on `contentsOf` returning empty contents, not a failure, when the file doesn't exist yet, and that still needs a check. `takeUntold` splits the file on newlines and skips empty lines. It takes the lines that start with the encoded account plus a space and keeps the rest in order, so the result comes out oldest first. The trailing space in the key stops one account's name from matching another that starts with it.

If the account has nothing untold, I leave the file untouched. If every line is taken, I remove the file instead of writing an empty one. If the remove or the rewrite fails, I return nothing, so the entries stay and are told later rather than twice. The header needs `QStringList`, and the comments should name the new writer. A test should check that one dead run yields exactly one untold text and that a second take returns none.